The helpers that read a string, a number or a true/false value out of a usage payload are called plain `text`, `number` and `flag`. These names are so generic that they are hard to search for. They read as if they might be Qt or standard utilities, and they could collide with other helpers or local variables of the same name in this translation unit. I want these readers to have names that clearly say they pull fields from usage data. Parsing behaviour must stay exactly the same, and the code should stay within the project's formatting limits.

Right now the file defines three thin wrappers over `firstOf`: `text`, `number` and `flag`. Each takes a `BridgeFields` and a `Keys` list and returns the first matching field, read through `stringOf`, `numberOf` or `flagOf`. Every metric builder uses them heavily: `makeContextMetric`, `makeTokensMetric`, `makeCostMetric`, `quotaMetric`, `rateLimitMetric`, and `snapshot` itself, which reads the data source, observed time and tool ID. The helpers work fine. The problem is only their names.

`text`, `number` and `flag` are about as generic as names get. In a file full of Qt code, `number` is easy to confuse with `QString::number`. A bare `text(...)` call reads like a widget accessor. A local variable named `flag` or `text` in any of these functions would shadow the helper and give confusing errors. It's probably also hard to grep for where usage fields are read, because those words appear everywhere. Prefixing all three with "usage" ties them to the payload they read, keeps the three as a visible family, and keeps the `firstOf`/`stringOf`/`numberOf`/`flagOf` layering as it is. I considered a small namespace or a struct holding the readers instead. That would add structure for no behavioural gain, and call sites like `usage::number(usage, ...)` would repeat the word awkwardly. Simple prefixed free functions are the least intrusive option.

The rename touches every call site in the file, and since behaviour is not changing, it has to be mechanical. The longer names push several calls past the line limit, so a few statements need rewrapping. The continuation lines in `makeContextMetric` need re-aligning under the new opening parenthesis. In `makeCostMetric`, the long key list for `amount` needs to be split differently. In `snapshot`, the `dataSource` assignment has to break after the `=`. I need to keep the key lists in exactly the same order, because `firstOf` returns the first key found. A reordered key while rewrapping would silently change which alias wins. The same goes for the `== true` comparisons on the flag reads, which must stay as they are, since an absent flag has to keep counting as false.

One subtle spot is `quotaMetric`, where the window length is read as a number with a single-key list built from `windowKey`. That call gets renamed too, and its range check has to stay untouched: whole minutes, at least 1 and at most 527'040. The loop in `rateLimitMetric` that checks each label key on its own with `isQuotaLimitText` also just needs the new name.

Beyond this file, I need to check whether anything else calls these helpers. They look file-local, but if another source file or a test refers to `text`/`number`/`flag` from here, it has to follow the rename or it will stop compiling. A leftover call could also bind to some other function of the same name, so I'll search the project rather than rely on the compiler alone.

For testing, no new behaviour needs pinning down. The existing snapshot and metric parsing tests should pass unchanged, and that is the real check. Coverage that exercises alias precedence would be the most useful to run: context remaining versus used percent, `cost_usd` implying USD, and `cost_estimate` suppressing the cost metric. Those are the places where a slip during rewrapping would show up.